The window back end always opens on the first screen, always waits for the vertical blank, and picks its own first size. Users want to choose which screen the window opens on, whether to wait for the vertical blank, and the window's starting size, so multi-monitor setups and benchmarking work.

Today make_window_backend takes only a title. WindowBackend::open hard-codes display 0 for both the desktop mode in full screen and the usable bounds used to decide on 1280 by 960. It places a full-screen window at 0,0 and centres a windowed one with SDL_WINDOWPOS_CENTERED, which means the primary screen. It also always calls SDL_GL_SetSwapInterval(1). None of this can be configured. I'll pass a small settings struct, defaulted in the declaration so existing callers keep compiling unchanged. Separate parameters would make the signature long and fragile.

The display index can name a screen that isn't attached, so I fall back to 0 when it is not below SDL_GetNumVideoDisplays(). Full screen should start at that display's bounds origin, and a windowed window should be centred on that display. A saved size still wins over the asked-for size, and a width of 0 keeps the current automatic sizing. A test should pin the fallback for an out-of-range display and the order of preference between saved and requested size.